The messages that the database-replacement code shows or returns are fixed English text, and Qt's translation tools never pick them up. These are the reasons a downloaded database is rejected: missing tables, empty tables, an archive without the database file, a database in use by a running copy. The boxes that say the order in progress could not be saved or the database could not be replaced are fixed English too. A localized build therefore shows these failures in English while the rest of the program speaks the user's language. They should be extracted and translated like the program's other user-facing text.

Right now Verifica_Database and Sostituisci_Database build their error text with QStringLiteral. Some of that text is returned and some goes straight to boxes.message. That covers the lacking-tables text, the empty T_AN4 or T_PROGR text, the Ordine_Non_Salvato and default messages, the "archive holds no %1" error, and the in-use message passed to fallito. QStringLiteral gives lupdate nothing to extract, so there is never a catalogue entry for any of these strings. The same problem probably exists in other modules that are being converted alongside this one, such as Gestione_Cliente, Passi_Catalogo and File_Stampa.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "Applica", which matches how the other files name their context after the unit. I'm not routing them through the Testi lookup with A-codes, the way some column headers are. These messages have no codes in that table, and the header change elsewhere shows a move away from that path for new text. Each .arg() call stays after translate, so translators see the %1 placeholder intact. Each + dettaglio concatenation stays outside the translated part, so the detail text is appended as before.

Edge cases. The source strings must remain literal at the translate call, or lupdate cannot see them. The long Ordine_Non_Salvato message must stay one literal, including its trailing newline, so the catalogue key is exact. The table names in the lacking-tables message are joined with ", " outside the translation, which is fine, because table names are not translated. Nothing changes about when each message fires. The checks on T_AN4 and T_PROGR and the In_Uso test stay as they are. The file needs the QCoreApplication include added. The project's translation files will probably need regenerating so the "Applica" context appears.

A test should check that with no translator installed every message comes back word for word as it is today. One case is Verifica_Database on a database missing a table, which should give "the database lacks the table(s) " followed by the names. Another is an archive without the database file, which should give "the archive holds no " followed by the name. Existing tests that compare these strings should keep passing unchanged.